When the script host cannot show a popup, the user sees nothing. If TALVEN.JS cannot be rewritten, for example because it is read-only, a directory, or held open by another program, the host is still started on whatever lies there. That can mean running someone else's old script. If the host is missing, disabled, or fails on the script, the message is silently lost. In all these cases the popup should fall back to the system's own message box, titled Talven and showing the message exactly once, and a script that could not be written should never be handed to the host.

Today `writeScript` opens the file with OPEN_ALWAYS, truncates it and writes, but it reports nothing. If `CreateFileA` fails it simply returns. `runAndWait` likewise returns nothing, whether `CreateProcessA` fails or the host exits with an error. The popup therefore runs the host regardless. A read-only TALVEN.JS is run with its old text, and the existing test even pins that: it expects seen.js to hold "old". A directory named TALVEN.JS is passed to the host too. A missing host just leaves the user without the message.

The cause is that neither helper tells its caller what happened. I am making `writeScript` return true only when the whole script landed in the file. A file it could not open is not ours, so it stays as it was. A file it emptied but could not fill is removed, so no half-written script is left behind. `runAndWait` becomes true only when the process started and `GetExitCodeProcess` reports 0. The popup code that calls them probably needs to skip the host when the write fails and show the message box when either step fails. I still need to check that function's exact flow.

An alternative would be to keep running the host and check the script afterwards. But a held-open or read-only foreign file must not reach the host at all. Refusing up front is the only way to keep someone else's text from running. Exit code 0 is the signal that the host actually displayed something, which covers a Script Host disabled by policy as well.

The tests need new machinery. With the fallback in place, `showPopup` blocks in a modal box, so the test runs it on its own thread. Meanwhile the main thread polls for a visible "#32770" window titled Talven. It records the title and the text of the one non-empty Static child, then posts WM_CLOSE, as a user pressing OK would. The static control's id differs between Windows and Wine, which is why I enumerate children rather than call `GetDlgItem`. The loop gives up after 20 s with a failure rather than hanging. Because the popup thread may outlive the call in that case, the command string is heap-allocated and deliberately not freed on that path. Checking that the box differs from the last one seen keeps a single box from being counted twice while its close is pending.

Cases worth pinning:
- The ordinary probe run shows no box at all.
- A directory named TALVEN.JS: the host is never run, the box appears once, and the directory stays.
- A foreign TALVEN.JS held open for reading only: it cannot be opened for writing, so it keeps "old", the host is not run, and the box appears.
- A host that cannot start: the box appears and no script remains.
- A host that fails: it did see our script, but the box still shows and the script is deleted.

Each case runs in its own subdirectory so a held handle or a leftover directory cannot leak into the next. The read-only test is renamed to state that the script is neither run nor deleted and that the system box shows the message. The old "cannot start" test folds into the table. The hidden/system test loses its directory tail, since that now belongs to the table.

The failing-host case passes an extra argument, "1", to popup_probe. The probe probably has to learn to exit with that code, so it needs a look. The test also includes `<vector>` and `<ostream>` for the recorded boxes and their printing.